When the drawing-ML shape model runs out of memory while it is being built or reloaded from a snippet, callers get a raw std::bad_alloc instead of the engine's XML error family. Worse, reloading an existing model can fail partway and leave it half-replaced. Out-of-memory should surface as the XML library's out-of-memory exception. A failed reload should leave the model exactly as it was, so callers can rely on all-or-nothing behaviour.

Today the snippet constructor just calls LoadFromXMLSnippet, and LoadFromXMLSnippet writes straight into the live object: it wraps the snippet in an xml element, parses a new document, makes a new cache and runs Validate. If an allocation fails midway, the object is left holding a mix of old and new state. The parent-node constructor and the New* factories also let std::bad_alloc escape as it is. Since the XML layer now has EvxXMLOutOfMemory, derived from EvxXMLError, and a ReportingOutOfMemory helper, the shape model should report the same single kind of failure.

I'll move the actual parsing into a private Load. The snippet constructor calls Load. LoadFromXMLSnippet then builds a fresh model from the snippet and move-assigns it into *this, so any failure happens before the live object is touched. The copy costs one extra object, but that seems fine next to adding rollback code by hand. Both constructors get function-try-blocks that turn bad_alloc into RaiseXMLOutOfMemory. The factories, and the caller ResetToEmptyCustomGeometry, go through ReportingOutOfMemory, and NewEmptyDrawingML should simply reuse NewDrawingML. I'll document both guarantees in the header. A test should check that a reload that fails leaves GetShapeNode()->ToXML() unchanged.